Crash or session recovery does not work in the running app, because the main window is never told where recovery data should live. Recovery files should be stored in the platform's standard location from startup, so unsaved work can be restored after an unexpected exit.

In MnemodeckApp::InitMainWindow, the window gets built, its templates and data locations are passed in, sizeFrame is called, and then LoadStartupFileFn loads the startup file. Nothing tells the window's recovery controller which folder to use, so recovery probably has nowhere to write and stays idle. I want to call window_->recovery().useFolder(recovery::standardFolder()) right after sizeFrame. That puts the folder in place before the startup load, which matters if loading checks for or creates recovery data. I'm keeping this choice in the app setup, not having the controller pick its own default, so tests can point it at a temporary folder.

This also means including gui/files/recoverycontroller.h. I still need to confirm that MnemodeckWindow exposes recovery() and that recovery::standardFolder() exists and builds a writable path, probably under QStandardPaths like the data path next to it. A test should check that after setup the controller uses the standard folder, and that it does so before the startup file is loaded.